Opening a project whose .nbt path names a FIFO or terminal instead of a regular file hangs the program, because the file is opened blocking and waits for a writer. Loading should refuse anything that is not a regular file and leave the previous project intact.

LoadNbt currently checks std::filesystem::is_regular_file and then opens the path with std::ifstream. The check and the open are separate steps, and ifstream opens blocking. So the check alone does not make the open safe, and a FIFO put under that name can make the open wait for a writer. The platform header already offers OpenRegularFile, which opens without blocking and rejects anything that is not a regular file, not even opening any kind other than a folder. LoadNbt should use that, held in Fd, and take the size from the returned stat, capped by kMaxBytesRead. The file then needs reading from a raw descriptor. ReadUpTo already does this, retrying on EINTR and trimming the vector to what was read, but it is a local helper in another source file. I will move its definition next to OpenRegularFile and declare it in this header, which means adding the cstdint and vector includes.

In the loader, the fstream and system_error includes go, and sys/stat.h plus the two platform headers come in. Behaviour should stay the same. If the open fails, NbtPath is cleared. If a read fails, the bytes are cleared so the signature check fails. The existing test that missing files leave the previous project should gain a FIFO made with mkfifo. It must pass without hanging.